In the print window, asking for more rows or columns than fit on the chosen paper quietly leaves the user with fewer than they typed, and nothing explains why. After printing to a PDF file, the window also gives no sign of where the file went. The window should say plainly when the requested grid was cut down and how many labels a sheet really holds. After a PDF run, it should show the written file's path where the user can select and copy it.

The label form builds the width, height, row, column, gap and total steppers and then stops. The preview column holds the scroll view, the hidden test_image_view and the buttons. No widget carries a message about fitting, and none carries a message about the print result. Fitting already happens elsewhere: rows and columns are clamped to what the paper allows, probably in Check_Max_Cell_Value. But the user only sees a stepper snap back. I'm adding a red, word-wrapping label named fit_note_id. It starts hidden and sits right under Rows and Columns, so the explanation appears beside the value that changed. I'm adding a second label, print_result_id, above the buttons. It wraps too, and it is selectable by mouse so the path can be copied. Both are named so tests can find them, and the header declares them as public members like the other widgets.

The logic that sets their text lives outside these builders. Open_Print_Wnd clears print_result_id. The fitting check shows or hides the note. The PDF print path fills in the result. The test should pin the whole sequence on A5 paper: the note is hidden at first; typing 2 rows by 2 columns shows it with the exact wording; red appears at the foot of the sheet preview; the print preview's title ends with the note; and typing a grid that fits, 3 rows, hides the note again.